Event handlers in the association prompt, the language-file loader and the Colors window each keep exceptions from reaching the Qt event loop in their own way. TfrmColors even has a private copy of the guard. One shared guard is wanted, so that every window reports errors through the prompts the same way and the main window's new build and shell buttons can use it too.

Today TfrmAskToAssociate wraps RegisterFileType and FormClose in runGuarded, which comes from shell/HandlerGuard.h. The language-file code uses the same helper. TfrmColors has its own private template, guarded, which catches std::exception and passes the text to platform_.prompts.error with a full stop added. These are the same idea twice, and the shell header is an odd home for something the app layer needs. I'll move to a single guarded(prompts, handler) in app/EventGuard.h. TfrmColors drops its member template and its declaration, and the call sites change name. The behaviour I must keep in this dialog is that BitBtn1Click still calls done(Yes) after a failed registry write. done still runs FormClose under the guard before QDialog::done, so the dialog closes either way.

I still need to check that the shared guard formats the message like the old TfrmColors version did, and that no other callers of runGuarded remain. A test should throw from a handler and check that prompts.error gets the message with its full stop, and that the dialog still closes.